The tests that build FreeTDS/ODBC connection texts still reach the text builder, the connect options and the session-settings text through OdbcBackend. That couples them to the backend class. The text building now lives in its own unit. The tests should call that unit directly, so they keep building and keep exercising the same texts.

The connection text, the driver's connect options and the session-settings SQL are being pulled out of OdbcBackend into a separate OdbcConnectionText unit. This file's two tests, the refusal of huge values and endless statements and the attention cancel, still call OdbcBackend::odbcConnectionText and OdbcBackend::connectOptions. Once those move, these calls no longer compile. Only the qualifiers change: odbcConnectionText becomes OdbcConnectionText::text and connectOptions moves with it. The arguments stay exactly as they are, so the timeouts are untouched: 30/30 in one test, and 2 for the text with 10 for the options in the other. connectQtSql itself stays on OdbcBackend, because it opens the connection and does not build text.

I could keep forwarding wrappers on OdbcBackend so the tests need no edit. That would hide where the text logic lives, though, and leave two names for one thing. So I update every caller instead, including the other server tests and the unit tests of the text and its Encryption type. The file probably still needs an include of the new header, unless something it already includes pulls it in. These tests already pin the behaviour: the same texts must still connect, refuse hostile statements and cancel on attention.